ReadWholeFile wraps the file in a stdio stream that it never reads through: it takes the descriptor back out and reads it directly. Each call therefore allocates a stream it does not need, and it asks the kernel for the file's status twice. It should open the path, check that it is a regular file and read it, with no stream involved. Behaviour must not change: directories still fail with EISDIR, FIFOs and other non-regular files still fail with EINVAL without blocking, files over the byte limit still fail with EFBIG, and files that grow while being read are still read to their end.

Today ReadWholeFile calls OpenRegularFile, which opens the path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and then fdopens the descriptor. ReadWholeFile takes the descriptor back with fileno, runs fstat again to size its string, reads directly into the string, and finally calls fclose. The stream is only a container for the descriptor, so its allocation and the second fstat are wasted. If the second fstat fails, the expected size silently drops to zero, even though the first fstat already succeeded.

Changing OpenRegularFile to return a descriptor would break its other callers, which probably want a FILE*. I will instead move the open-and-check logic into a file-local helper, OpenRegularFd. It returns the descriptor, or -1 with errno set, and fills in a stat the caller provides. OpenRegularFile becomes a thin wrapper that fdopens the result and closes the descriptor if fdopen fails. ReadWholeFile calls the helper directly, takes the expected size from the stat it gets back, and ends with ::close instead of fclose. Callers must zero-initialise the stat, because the helper reads st_mode to choose EISDIR even when fstat itself fails. errno has to survive until ReadWholeFile returns it, and the helper's second early return sets it again after close. The block-reading loop for files that grow and the maxBytes check stay as they are.

Tests should cover the following cases. A regular file's content comes back exactly. An empty file gives an empty string and no error. A file larger than maxBytes gives EFBIG. A directory gives EISDIR. A FIFO with no writer gives EINVAL and returns without blocking. Repeated calls should not leak descriptors. OpenRegularFile should still return a readable stream for regular files and nullptr with the same errno values otherwise.